The test suites each spell out their own copy of the Tracking table's schema, and the copies have drifted apart. Some lack columns, some have different indexes, and one names its primary key without AUTOINCREMENT. Tests should run against the log's real table as it is today, so that a change to that schema is tested everywhere. Tests that need extra columns should add them on top of the real table.

Right now this RowSet fixture builds its database from an inline CREATE TABLE. That statement lists the log's columns, Score REAL and Photo BLOB, and no index at all. The other suites do the same kind of thing. DbFixture has kTracking, the kit has kTrackingSchema, the sample tool has its own kSchema, and the search tests create stripped-down tables of their own. Because every copy is hand-written, none of them follows the template's schema when it changes. For example, the template has a TrackingDateTimeNoCase index that the DbFixture and kit copies lack. I want one source, testsupport::TrackingSchema(), and I want every fixture to start from it.

This fixture reads REAL and BLOB values, so it still needs Score and Photo. I can't fold those into the shared schema, because that would stop it matching the log's table. Instead I append ALTER TABLE ... ADD COLUMN statements to the shared text and then insert the same rows as before. MakeDatabase takes a const char*, so I build a QByteArray and pass constData(). The buffer outlives the call, so that is fine.

One edge case is that added columns go after the log's own columns, so SELECT * returns them last. Any test that reads by column position rather than by name still needs a look. The trailing DEFAULT VALUES row has to keep every column but ID NULL. The existing tests should still pin down the value conversions for these rows.